Building the test helpers with GCC 12 trips a false out-of-bounds warning where a file path is put together by chaining + on temporary strings, and the build breaks if warnings are errors. The paths, and what is read from them, must stay the same.

The picture helper opens a bitmap under QM_PRODUCT_RESOURCE_DIR. Today it builds the path by chaining + on a temporary std::string with "/" and the file name. GCC 12 probably inlines those operator+ calls into the inlined string code and then reports an out-of-bounds access that cannot happen. The code is correct, so I don't want to rewrite how the file is read. I want the compiler to see a simpler expression. If I start from the same temporary and call append for each piece, the string grows in place and the chain of temporaries goes away. I'll leave a short comment so nobody "tidies" it back to +.

I could turn the warning off with a pragma instead, but that hides other warnings in the same region and only works for one compiler. The same pattern shows up in other test files, such as the numbered-bitmap picture helper and the long-name cases in the hostile-input test, so those need the same fix. A few other spots may still need a look. No new test is needed. The existing tests that decode these bitmaps already check that the path still resolves, and a GCC 12 build with warnings as errors shows whether the warning is gone.